When the nester resolves overlaps in a strip, every overlap counts only by its penetration depth, whatever the size of the pieces involved. A large pattern that covers a small one costs the same to fix by moving either piece. The search therefore often drags the large piece away when nudging the small piece out would be cheaper. The result is poorer packing and slower convergence on layouts that mix big and small patterns. Overlaps should weigh the size of the pieces involved, so that the search prefers moving small pieces. The weights and tolerances the search already uses should keep their current meaning.

Right now NestStrip::Overlap returns the raw penetration depth once it exceeds FTolerance. Cost and Refresh combine it with the pairwise weights in FWeight, and they add the strip violation scaled by FOutWeight. Piece size plays no part. A deep overlap between a large and a small piece therefore looks the same whichever one moves, and nothing steers the search toward moving the small one. I want a per-shape "heft" factor. Penetration between two shapes gets multiplied by both hefts. A piece sticking out of the strip gets its own heft squared, so it stays on the same footing as a pair overlap. I take heft as the square root of the grown outline's area. That has length units, so depth × heft × heft has the same units for both kinds of violation.

I do not want absolute hefts, because that would shift the scale of the adaptive weights and of the costs compared with the bound in Cost. So the constructor normalises them. It sums each piece's heft, using its first entry in Shapes, and sets FHeftScale to the piece count divided by that sum, so the mean piece has heft 1. If the sum is zero, as with degenerate outlines, the scale falls back to 1. Hefts are read per shape, not per piece, so a rotated orientation uses the heft of its own outline.

Heft has to be computed where shapes are added, in NestShapes::Add, and stored on NestShape. NestStrip needs the Heft helper and the FHeftScale member. FOut, FPair and Cost must all use the same scaling, or the incremental bookkeeping drifts. A test should show that in a mixed-size layout the small piece is the one displaced, and that results for equal-sized pieces stay the same, since every heft is then 1.